This capture code does not build on toolchains whose standard library lacks C++20 text formatting. Some compilers and standard libraries we still need to support either do not provide the formatting header or only offer it partly. The capture path helpers and the capture folder error messages should compile everywhere we ship, while producing exactly the same file names and messages as today.

Right now this file relies on std::format in four places. The candidate helper builds either "stem.extension" for the first attempt or "stem-attempt.extension" for later attempts. capture_dir uses it for two failure messages, one saying the folder is a symbolic link and one saying it belongs to another user. On standard libraries without a complete <format>, the file fails to compile, so the whole capture feature fails to build. I could guard it with feature-test macros and fall back to string concatenation, but that means two code paths that can drift apart. Switching to the fmt library is simpler, because it uses the same format-string syntax, so the calls and the output stay the same.

Then I drop the <format> include, pull in <fmt/format.h>, and switch the four calls to fmt::format. The build has to link fmt for this target, and I probably need to check other files that still use std::format. A test should pin down the naming: attempt 0 gives "name.ext", attempt 2 gives "name-2.ext". It should also check that the symlink and wrong-owner messages include the lossily converted folder path exactly as before.